The test helper that fills a plane's Wigner tables asks every caller for a jmax. That jmax can disagree with what the planned evaluation actually reads, for example a smaller weight-cut top or a different Wigner method. Tables should instead be sized and built to match each evaluation's needs, so that tests and benchmarks read the same values the real plane stage produces.

Right now fill_tables takes a jmax from the caller and reserves the wigner_plane at that size whenever w.jmax differs from it. It always uses the default method, then fills up to the evaluator's wigner_tops. Callers pass args.jmax, lev.jmax, r.jmax or jmax. The Fourier series sizes its run-wide tables by the weight-cut top, though, and may want a different method. So a caller-supplied jmax is at best redundant and at worst wrong. I'll have the evaluator report its needs through wigner_needs(), which gives a jmax and a method. I'll also re-reserve when either of those differs, not only the jmax.

The parameter goes away. Every call site drops its jmax argument, including this test's two calls, the fast-evaluation helper, both benchmarks and series_values. The yardstick should also read the same three-term values the series reads, not the literal table. A companion helper will write those values into the literal layout, with mixed-parity pairs zeroed. Tests should check that no plan keeps a level above the weight-cut top.